Key comparisons run everywhere in the engine: B-tree searches, finger bounds checks, insert placement, cursor positioning, uniqueness checks, rewrites and verify. Today each of these calls the C library's memcmp over short fixed-length keys, and the call overhead outweighs the comparison itself. Comparisons should get cheaper while keeping exactly the unsigned-byte ordering and result sign that memcmp gives, so on-disk index order stays valid.

In the cursor code, std::memcmp currently compares entries against a set's prefix in landInSet, against the target key for FindMode::Equal, and against posEntry in Cursor::rewrite. The B-tree binary searches, inBounds, insert, findExact and the keyed-file uniqueness and verify paths do the same. These keys are usually a few dozen bytes, so a library call per comparison costs more than the work itself. I'll add an inline helper beside the existing load/store helpers. It compares eight bytes at a time with loadLe64, then four, then single bytes. When a word differs, it byte-swaps both values so the first byte becomes the most significant, and that gives memcmp's unsigned lexicographic sign. I considered trusting the compiler to inline memcmp, but cmpLen and keyLen are runtime values, so it can't.

Every call site must switch at once. If one path ordered keys differently from the tree's searches, indexes would disagree. Callers only test the sign or zero, so returning -1, 0 or 1 is enough. The FindMode::Equal cursor site needs a cast, because tkey is a void pointer. A test should compare the helper's sign with memcmp for every length from 0 through a few words and a single differing byte at every position, using values like 0x00, 0x7F, 0x80 and 0xFF to cover the high bit. It should check both argument orders.